The helper that reruns a test of this same program in a child process has some problems. Child-only tests have to check an environment variable and skip themselves when it is absent. The helper returns only an exit code, so a filter that matches nothing or a test that skips still counts as success. Each caller has to report the child's output itself. It should be easy to run one child-only test with extra environment, and optionally through a wrapper script that prepares the child's surroundings. A run that does not actually pass should fail the calling test and show what the child printed.

Today runInChild starts the program again with a gtest filter, sets one environment variable, and waits up to 60000 ms. It returns the child's exit code, or -1 if the child timed out or did not exit normally, and it optionally hands back the merged output. The weakness is that exit code 0 proves little. If the filter matches no test, gtest still exits 0. The child test also returns early when its marker variable is missing, so a mistyped name or a lost variable passes silently. On top of that, every caller has to compare the code and print the output on its own.

I want child-only tests to be disabled with the DISABLED_ prefix, so the ordinary run passes them by without any environment check. The child then runs with --gtest_also_run_disabled_tests and a filter built from the suite and the test name. Callers give the suite and the base name, and the helper adds the prefix, so the naming convention stays in one place. Instead of a single variable, I take a QProcessEnvironment and insert it over the system environment, which allows several settings at once. An optional wrapper runs with the program path prepended to the arguments, for setups that need a script around the process.

A pass requires all of these: the child finished, exited normally, returned code 0, and printed "[       OK ] " followed by the full name. The marker check is what catches an empty filter match. Anything else calls ADD_FAILURE with the child's output, so the caller only has to assert on the returned bool. The output is now read after a kill on timeout as well, so partial output still shows up. Every caller of runInChild, and the child-only tests they call, still needs a look so they can be renamed and lose their skip guards.